Some of the test sources do not match the project's clang-format style, so running the formatter over them produces churn. In this test file, trailing comments are aligned with several spaces rather than a single one, and one QCOMPARE runs past the column limit. The goal is to bring the test files in line with the configured style so that formatter checks pass and later diffs show only real changes. Test behaviour must not change.

In this file the invocation of on_pushButton_bloquear_clicked carries the trailing comment "nobody picked", and the first bloquear->click() carries "no reason". Both comments sit three spaces after the statement, where the formatter wants one. The QCOMPARE of r.mensagens() against the list of three messages ("Senha Incorreta" and then "Confirma desbloquear cliente?" twice) is a single line that goes past the column limit. The formatter would break it after the first argument and indent the parenthesised QStringList under it. I am changing only whitespace and line breaks. The message texts, the order of the calls and the asserted values stay exactly as they are, so the tests still check the same things.

The same treatment goes to the sibling test files: long QStringLiteral(...).arg chains get one .arg per line, and QTest::newRow data rows get wrapped. One sibling has a data table where reflowing would hurt readability, so there I fence it with clang-format off and on comments instead of letting the tool rewrap it. This file has no such table, so I accept plain formatting here. Nothing new needs a test. The check is that the suites still compile and pass unchanged, and that running clang-format over these files afterwards leaves them untouched.